The fuzz harness's opening comment no longer says what the harness is for. It mentions only that two simulators must "end up the same". A reader should learn which in-run invariants are checked, what exactly is compared between the headless run and the tick-by-tick clock, and why watching matters.

The header says two simulators run the same script, one many steps at a time and watched or not, the other tick by tick "the other way round", and that they must end up the same. That undersells the harness. It does not say which conditions must hold between events: the program counter staying in the program, pin and port bits agreeing, sliders matching analog inputs, and no message except the one for leaving the program. It also does not say what "the same" covers. I still need to confirm that the body checks each of these before the comment claims it.

The comparison matters more now because RunTicks no longer reads clock.Due for every tick. It takes Timer1's due time and interval once, advances the time locally and stops when a step switches Timer1 off. So the headless run delivers runs of ticks through the timer's own step, and the fuzzer is what shows this matches FireNext one tick at a time: machine, time, timers, output and panel. I will spell that out, and state that watching one side and not the other means watching may change only the display. This is a comment-only edit, with no behaviour change in the harness.